When a photo fails the check, the tool only shows the tip picture, and the operator has to fix the photo elsewhere and try again. Many rejections are things that could be mended on the spot by cropping, scaling or compressing. The tool should offer that fix after a rejection and let the operator save the mended photo. It should also open common formats besides JPEG, such as PNG, WebP, BMP and TIFF.

Today CheckPhotoFile reviews the file and ShowVerdict puts up either the kept image or the tip picture, and that is the end of it. The open dialog's filter lists only JPEG. I want a step after a failed review that calls the corrector, which the correct/correction.h header provides, on the same path and ReviewResult. It only speaks up when the status is Corrected. Any other status leaves the rejection as it is, with its tip picture. So I keep the encoded path in a local variable and pass it on rather than encoding twice. The new member goes next to ShowVerdict in the dialog's declaration. I add two texts: the yes/no question and the message that the corrected photo passed. I also widen the open filter. The JPEG entry stays first, as the tool has always had it, and a second entry lists every format the correction reads.

The question is modal, so the wait cursor has to be lifted while it waits and put back afterwards. Otherwise the operator sees a busy cursor over a dialog that wants an answer. On "yes", the corrected photo becomes ResultImage so that the existing save path picks it up, and the info line says it passed after correction. On "no", nothing changes. A test should pin down several cases: a passing photo is never offered a correction; a non-correctable rejection keeps its tip picture; declining keeps ResultImage empty; accepting fills it.